The BGCOLOR (page properties) dialog hands its picked colour and browsed files back through shared global variables. These are easy to leave stale, and they tie the dialog to other code. The colour pick and the file browse should return their results directly, with Cancel meaning nothing at all. The dialog should also do its own loading and read its BODY tag when a command opens it.

Right now BGSelectColor returns void. It writes gPickedColor, appends to gPickedColorHex, or sets gColorCancelled to "true" when the colour dialog is cancelled. pickSwatchColor has to clear all three first and then test the string flag. That is fragile: a missed reset leaves an old hex behind, and the append means leftover text can pile up. I'll make BGSelectColor return std::optional<qint32>, the colour number with red in the low byte, or nothing after Cancel. pickSwatchColor then formats it with PickedColorText. Command4 and Command6 drop the local browse helper, which went through gBrowsedPath, and Command6 drops gBrowsedFolder and MakeRelativePath. They use the BrowseForFile overload that returns a result with path and folder, and RelativeLinkTo for the link. The header needs <optional>.

The other dialogs (Applet, the FONT one) are moving their start-up into an opening(CommandArgs) override, so BGCOLOR gets one too. It runs Form_Load and then carries the BODY tag values for Edit Tag. Tests should check three things. A cancelled colour pick leaves the combo text as it was. A chosen colour is formatted in the tag case. A cancelled browse changes neither Text9 nor gImageDirectory.